The long-text cutter keeps only whole characters of the system code page. When a text belongs to another double-byte code page, a cut at the byte limit can split a character or stop one byte early. Callers should be able to name the text's code page, so the cut matches how the rest of the layout reads the text.

Today TLongText::Part walks the text up to limit bytes. It steps two bytes whenever IsDBCSLeadByte says a byte is a lead byte, and stops before any step that would pass the limit. IsDBCSLeadByte always asks about the system ANSI code page. So a text stored in a different code page is cut by the wrong rules. The new line fitting already finds character starts with IsDBCSLeadByteEx for a given code page. Part should accept the same UINT codePage and test lead bytes with IsDBCSLeadByteEx. Then both pieces of code agree on where characters begin. The other guards stay as they are: limit <= 0 or a short text returns the text unchanged, and a lead byte that is the very last byte counts as one byte.

The declaration in the header has to change as well. LaidOutPart still calls Part with two arguments, so the header probably needs a default of CP_ACP, and every caller needs a look. A test should take a code page other than the system one and put a lead byte at limit − 1. It should check that the cut lands at limit − 1 in that code page. It should also check that passing the system code page gives the same result as before.